On triple-level-cell flash, a block has more sector slots than it has pages that actually exist. The device code now places and reads DPF areas using only the sectors that really exist in each block. The test helper that reads flash back does not do this. It still treats every block as fully usable. As a result it cannot follow an area, a book or the movie across block boundaries on such flash. The test reader should read each area the way the device lays it out. That way the on-flash tests also check TLC layouts correctly, not just full-block ones.

The test's FlashReader knows the total number of blocks and the sectors per block (m_perBlock). Its read walks raw sectors chip by chip. Its readBook maps a book's logical sectors to flash using m_perBlock as the number of sectors each block holds. The product side has moved to a per-area count from DpfCmd::sectorsPerAreaBlock in several places: DpfDevice::blocksFor, AreaWriter, the e-book directory and photo address finish, and DpfCfgTable::readArea. On TLC parts this count is smaller than the block size. Content that spans blocks therefore skips the tail of each block. A plain contiguous read in the test would run into those missing pages and compare the wrong bytes.

I'll give the constructor an optional area sectors-per-block count. A value of 0 means the whole block, so existing callers keep their current behaviour. I'll keep m_perBlock for addressing, since blocks are still spaced by the full count. I'll add readArea, which starts at a sector and reads at most the area's share of each block. Then it jumps to the next block's first sector. readBook should step with the area count instead of the full one. The photo path probably needs no change, since the photo addresses come from a table the device writes. If a start offset already sits past the area part of its block, readArea cannot make progress. It should fail the test with the offending sector and stop, rather than loop forever.

The shared check should use readArea for areas 1 to 29 and for the movie at be32(table, 0x54). It should take alignment from flash.perBlock(). It should then run both with the area count equal to the block size and with a smaller TLC-style count. That pins down multi-block areas such as the fonts' area and the larger font file. It also pins down books that cross blocks.